The whole-calculation benchmark for the 30×12 m two-crane runway now measures the ULS/SLS run with the section and buckling checks searching every crane position for their greatest ratios. There is no figure for how the same calculation performs when the checks judge only the position of the extreme My, which is how the program worked before. I want both measured side by side, so the cost of the position search is visible and can be tracked.

Runway_WholeCalculate prepares the runway model, sets the crane operation, calls RegisterDesignChecks, and optionally adds fatigue before timing RunCalculation. RegisterDesignChecks now sets both designChecks and interactionRatios, which is MakeCheckRatios. RunULSAndSLS then hands the checks' ratios to the ULS analysis through ctx.interaction. So the existing "ULS+SLS+checks" entry already includes the position search. To get the older behaviour I don't need a separate code path. Clearing options.interactionRatios leaves the designChecks callback in place, and with no ratios ctx.interaction stays null. Presumably the analysis then keeps only the extreme-My records it kept before, though I should confirm that a null interaction really yields that behaviour.

I'll add a `search` parameter that defaults to true, so the existing BENCHMARK_CAPTURE calls keep their meaning. When it is false, I null the callback after RegisterDesignChecks and before the fatigue registration. Order matters here, because nulling before RegisterDesignChecks would be overwritten. The new capture runs without fatigue and with operation 1, which matches "ULS+SLS+checks", so the two figures differ only in the search. Its name should say plainly that it uses the extreme My only. The benchmark should still fail the same way when the tables are missing. The whole-calculation figure that must stay under 0.5 s keeps the search.